A log file name given with -l or LOGFILE that is too long for any file is not reported as too long before the run. It should be refused at the start with "File name too long", so no work is done for a log that can never be written.

Today temporary_path builds the temporary as the directory part, a dot, the name and kTemporaryEnd whenever that fits in NAME_MAX. Otherwise it keeps the start of the name plus an FNV-1a hash of the whole name. That fallback exists for names the file system holds but which leave no room for the temporary's ends. It also catches names already longer than NAME_MAX, though, and turns them into a valid, shorter temporary. So the open before the run probably succeeds, and the real problem only surfaces later, when the final name is used.

I want the hash only for names that fit but are crowded. A name with name.size() above NAME_MAX should keep the plain too-long temporary, so that opening it fails up front with the system's own "File name too long". A name of exactly NAME_MAX characters still fits as a final name and keeps going to the hash. Checking the length separately in the caller would duplicate the error path that the open already provides. A test should use a 256-character -l name and pin exit status 1 and the message "vantrel: cannot write log file '…' (-l or LOGFILE): File name too long" followed by the refusal. It should sit next to the 250-character case, which must still write its log.